Ordered search over a walk table only serves lists sorted as "column desc, key". A list sorted as "column desc, key desc" gets no walk and falls back to slower plans. A column should be able to declare that its key runs descending, so its walk table is built and read in that order.

Separately, some screens list rows in an order the walk cannot serve, such as admissions by patient name. They still need a fast way to find the keys of rows whose column holds the typed text. That should use the same trigram table rather than a scan.

Today the walk table is keyed on (walk_gram, walk_value DESC, walk_key) on both engines. On SQLite this is the WITHOUT ROWID primary key, and on PostgreSQL it is a unique index. The initial fill is ordered to match. `descByKey` accepts an order of exactly two terms where the first ends in " desc". It takes the second term as a bare key name, so "Pat_key desc" as the second term ends up inside the name. `servedOrder` then compares column and key and never looks at direction. `walk` always hands back the order "w.walk_value desc, w.walk_key". A key-descending list therefore gets no walk it could use. Reading an ascending-key table backwards for the key alone is not possible either, because the value is descending.

I want the key's direction to be a property of the registered `OrderedSearchColumn`, read here as `keyDescending`. One small helper yields " DESC" or nothing, and I use it everywhere the order appears: the SQLite primary key, the fill's ORDER BY, the PostgreSQL unique index, and the order string `walk` returns (lowercased to match the rest). `descByKey` simplifies the second term, notes and strips a trailing " desc", and records the direction. `servedOrder` then demands that the direction matches the column's. A column registered ascending keeps rejecting "key desc", which is correct, since its table is laid out the other way. Walk tables already built with the old layout would need rebuilding if a column's declaration changes. I still need to check how `create` decides whether to rebuild.

`coveredList` relies on `descByKey` too, and its covering-index path assumes the usual key order. For now I make it decline a key-descending order rather than guess at that index's layout.

For the second need I add a function that ignores the list's order entirely. It picks the text's rarest trigram, as `walk` does, and returns a predicate restricting the table's key to the walk_keys under that trigram whose value contains the text. On SQLite that is a plain IN subquery. On PostgreSQL I use "= ANY (ARRAY(subquery))". My intent is that the planner runs the subquery once and then probes the key, instead of guessing a semijoin from a poor share estimate. That is probably the right shape for the observation screen's by-name list, which the caller still has to confirm. Because the function needs the same trigram choice and the same containment test as `walk`, I pull out three shared pieces in an anonymous namespace: one chooses the trigram (none when the folded text has fewer than three characters), one writes the containment test and appends its parameter, and one writes the placeholder with the server's ::text cast.

Parameter order is the trap. The containment helper appends to `params` as it is called, so the trigram must be pushed before it. Previously `walk` pushed both at the end, after building the filter. Now the pushes follow the placeholders' order, and `bound` touches no parameters, so evaluating it inside the same `arg` call is harmless. The embedded-only extra test against the row's value still follows. The new function has no order check and returns nothing when the column isn't registered or the text is too short, so callers keep their fallback.

Tests should pin these behaviours. "col desc, key desc", with and without qualifier and odd spacing, parses with the flag set, and a direction mismatch is not served. A key-descending walk lists rows in the same order as a plain ORDER BY. The key filter returns exactly the rows a plain case-insensitive containment scan finds, on both engines, and nothing for texts under three characters. `coveredList` yields nothing for key-descending orders.